The help text built by MakeHelpText says that Options, Top 10 and Demo "are explained below". That reads oddly for Demo, which is a button that starts the demonstration rather than a dialog. The Top 10 paragraph also joins two independent clauses with only a comma. Both sentences should be clearer and grammatically correct.

In MakeHelpText, the paragraph about the main buttons groups Options, Top 10 and Demo and says they "are explained below". Options and Top 10 open dialogs that later sections describe. Demo starts the computer-versus-computer demonstration. I want the sentence to say that Options and Top 10 open the dialogs explained below, and that Demo starts the demonstration. The Top 10 heading's paragraph still explains how to get your game back, so the forward pointer stays valid. I keep the "The small buttons" continuation exactly as it is so the rest of the paragraph does not change.

In the Top 10 paragraph, "Clear empties it after a question, Submit sends..." is a comma splice. A semicolon fixes it without rewording. These are plain string edits inside Para calls, with no logic or markup tags affected. The only thing worth checking is that the help text still renders and the new wording reads naturally around the existing line breaks.